Several test suites each keep their own copy of the same calibration setup: the diagonal 0.1..0.9 frame with X up to 10 and Y up to 100, and some also copy the click-to-add-point sequence. The copies drift and are tedious to keep in step. Each of these should be set up in one place that every suite reuses.

In the graph form test fixture, `frame()` sets the eight calibration position boxes by hand from a literal array of "0.1"/"0.9" strings. It puts "10" and "100" into `RUX_VLText` and `RUY_VLText` and then calls `setDfntDone(true)`. The same block sits, almost word for word, in the graph widget, reading, grid form and grid widget tests. The add-point helpers in the reading and table tests have also begun to differ: the reading test's version only calls `Set_GridPt` when the id is non-zero, and the grid form test's version calls it every time. I'll move both into a shared support header under the `orv::testing` namespace. It takes a `Reading&`, so the pointer-held fixtures pass `*r`.

Here I only swap the body of `frame()` for a call to the shared diagonal-frame helper. The `click` helper stays as it is. The other suites change the same way, and the build has to pick up the new support sources. The diagonal-frame helper must do exactly what the inline code did, including the final `setDfntDone(true)`. Because of that, the existing assertions in this file should keep passing unchanged, and that is the check that the move lost nothing.